The busy-playing-frame benchmark times clipping, stereo, desktop and flat-colour frames, but not the ghost of the best game flying beside the ship. That ghost is drawn every playing frame when it is on, so we can't tell what it costs or catch it getting slower. I want one more benchmark case that plays the same busy frame with a ghost flying a known track, next to an otherwise identical case without it. The existing cases should keep measuring exactly what they measure now, with the ghost off, whatever the stored settings say.

BM_BusyPlayingFrame takes four arguments today: clip, stereo, desktop and flat. Each one sets up the harness in some mode, forces titlemode to 0 and playing to 1, and times frames. The header comment lists what each variation shows. Nothing in it touches the ghost, so whether one appears depends on whatever the settings and the best-game recording happen to be. That is both a gap in coverage and a hidden variable in the numbers.

I'll add a fifth argument, "ghost", read from state.range(4). The settings are forced with OverrideSettings, setting "ghost" to "on" or "off", so cases with ghost:0 really have it off. The ghost needs something to fly. Relying on a recorded best game would make the benchmark depend on the run's history, so I'll build a synthetic track of ShipPoint values instead: 1 << 16 points tracing a sine and cosine loop around (320, 380), 400 wide and 120 tall, so it circles the playfield. Each point's trailing fields are set to true, false and 0. What those flags mean still needs a check against the ShipPoint definition, because a wrong flag could hide the ghost and make the case measure nothing. The track is handed over with UseGhostTrack, and when the ghost is off an empty vector is passed, so nothing stays loaded. A long track is probably enough to keep the ghost moving for the whole timed run.

One ordering detail matters. The ghost seems to take its track when play starts, and this benchmark jumps straight into play by poking the globals. So after HarnessStart I'll run one title frame with HarnessRun(1) before setting titlemode and playing. Without that frame the ghost would likely never pick up the track. I should confirm in the ghost code that going from title to playing in this way is really what triggers it.

Teardown already puts the stereo, display and colour modes back. It also has to clear the ghost track and call ResetSettings, or the overridden "ghost" setting and the 65,536-point track could leak into other benchmarks in the same binary. The argument list gets "ghost" in ArgNames. Every existing case gets a trailing 0. One new case, {1, 0, 0, 0, 1}, sits beside {1, 0, 0, 0, 0}, so the cost reads as the difference between two cases with the same clip, mono, display-mode and anaglyph set-up. The header comment gains a sentence for this fifth variation.

Running the benchmark is the test. The ghost:0 cases should stay in line with their earlier timings, and the ghost:1 case should cost measurably more. If the two ghost-less and ghost cases time about the same, the ghost probably isn't being drawn, and I'd check the setting, the title frame and the point flags first.